Whole-number powers are computed two ways: with fused multiply-add where the CPU has it, and with a separate split-based fallback. The tests have to hold both paths to the same answers. The fallback should be dropped so that one path gives one correctly rounded result everywhere.

Today wholePower chooses at run time. On x86 with kHasFma it calls wholePowerFma. Otherwise it calls wholePowerWithoutFma, which uses a Veltkamp split and Dekker's product to get the exact rounding error of each multiply. The power tests check power(a, b) against a quad-precision reference, and they also assert that wholePowerWithoutFma agrees. Keeping two paths in step costs maintenance and tests.

I am collapsing everything into a single wholePower that gets each product's error from std::fma(u, v, -p). It falls back to std::pow when the result's magnitude falls outside 0x1p-960 to 0x1p990, where the error could underflow or the old split could overflow. Once wholePowerWithoutFma is gone, the tests cannot call it, so those two assertions go. The first test's name should also stop mentioning "with and without fused multiply-add". What the tests must still pin down is unchanged: whole powers match the quad reference exactly, and other exponents and ranges match std::pow, sign included.